The launcher writes its frames as binary PPM files with its own encoder, while the platform layer has a separate encoder for screenshots. The two copies can drift apart, and a fix to one misses the other. I want one PPM encoder that both paths use, so launcher frames and platform screenshots are written the same way. Failures must still return false and print a line naming the frame's path and the system error.

Today `write_ppm` in the launcher builds the frame path, bails out with a message when the name is too long, then opens the file itself. It writes the P6 header, packs each row of 0RGB pixels into three bytes, checks every `fwrite` and the `fclose`, and calls `report_unwritable` on failure. The platform's `write_ppm(const char *path)` does the same packing over `g_px` after `render_screen`. The encoding is duplicated only because the platform version is tied to its global buffer. So I am splitting it into `ppm_write(path, argb, w, h)`, which returns 0 or -1 with errno set, declared beside `make_folders`. The platform `write_ppm` becomes a thin wrapper that passes `g_px`. Moving the launcher loop into the platform layer the other way would not help, because the platform already owns file I/O.

In the launcher I keep the too-long-name branch and its message as they are. On a nonzero return from `ppm_write` I print the path with `strerror(errno)` and return false. `report_unwritable` then has no callers, so it goes. The launcher's old code checked the header `fprintf`, but the platform version does not check it. I need to confirm that its later write and close checks still catch a failed header, and that errno is meaningful on every -1 path. I also need to make sure the launcher includes the header that declares `ppm_write`. A test should check that a launcher frame matches byte for byte what the shared encoder writes for the same buffer. It should also check that writing into a missing or read-only directory returns false and prints the path.